A run fails with "File changed while it was read" whenever a GEN file's size or times change, or its name is moved to another file, even though the open file still reads the same. At the same time, the merge pass rechecks only a line's position, so a line whose ids or alleles were rewritten goes through. I want the merge pass to fail exactly when a line's five leading fields no longer match what the scan read, and to read probabilities that changed alone as they now stand.

Right now the merge loop seeks each file_line's offset, reads the line and parses it with read_gen_head. It reports a change only when the seek or read fails, the head does not parse, or h.position differs from e.desc.position. A position check is too loose: "007" and "7" parse to the same value, and different snp or rs ids or alleles are never noticed. With the reader's size-and-time stamp going away, this check is the only guard left, so it has to compare the five fields byte for byte.

The scan must keep what it read. I store each entry's heads in one string, blank-separated, with a head_end offset in every file_line, rather than one string per line. In the loop I slice each line's head out before the `continue` for closed files, so head_at stays in step. When a file repeats a position, the scan drops its last line, so the heads string has to be cut back to the previous line's head_end. read_gen_head must also keep position_text as written. same_head compares the sizes first, then each field with memcmp, which works because fields hold no blanks. Tests should pin three cases: a rewritten id or allele gives the file-changed error; changed probabilities alone merge with the new values; a file renamed over the open one still reads as before.